The sea-surface adaptive mesh test only checks that the finest mesh (detail 4200, height 0) uses more than 60000 indices. That is loose enough that a large change in the mesh's index count would go unnoticed. The test should pin the expected count closely.

The test sweeps detail and height, asserts that every index stays below the vertex count and that every vertex weight is non-negative. For the finest case, detail 4200 and height 0, it only expects `ni` to be greater than 60000. The comment says this mesh uses nearly all of the index buffer. A one-sided lower bound catches a collapse in the index count. It does not catch the count drifting upward or shifting noticeably within the range above 60000.

I plan to replace the bound with `EXPECT_NEAR(ni, 63700, 300)`. That pins the count to a narrow window while leaving some slack for small tessellation differences. A two-sided check also shows growth toward the buffer's capacity, which the per-index assertions would not report. The 63700 figure should be confirmed against what the mesh currently produces before I rely on it. The braces around the single statement become unnecessary, so I drop them. The rest of the test stays as it is.